The help hint only follows the Help button sideways. Its left edge goes to the button's centre minus a fixed offset, but it keeps whatever top it already had. When the Help button sits at the window's right edge, as in the full editor, the hint is pushed past the window's right side and partly hidden. It also gives no visual sign of which button it is about.

The hint should appear just below the Help button and stay fully inside the window. When a hint arrow image is available, an arrow should still point up at the button's centre. The arrow must not catch clicks that belong to the hint.

Today positionHelpHint sets only the label's left, from the Help button's centre minus kHelpHintOffset, and keeps the label's existing top. Nothing keeps the result inside the root. With a 320-wide label and a button whose centre is at 906, the hint runs well past a window that ends at 926. The existing test checks only the left (305), so it never caught the unchanged top.

The implementation now places the hint below the button, offset from its bottom by kHelpHintGap. It clamps left and top to the root's size, and tells hint() where the arrow should point, relative to the label's left. A tempting alternative is to move the anchor instead, for example right-aligning the hint under the button. That breaks the "centre minus offset" placement the first test depends on. Clamping keeps the normal case the same and only shifts the hint when it would overflow, so the arrow has to move along the label to stay on the button. The arrow is an Image child of the label, created only if the arrow image resource exists. Without it, the hint still works, just with no arrow.

In the test file, I add a top check of 421 to the existing test so the "below the button" rule is pinned there too. The new test registers a solid 14×8 HelpHintArrow.png through ResourceImages. It checks that createHelpHint makes an arrow parented to the label, then puts a 40×18 Help button at 886,9. With the label 320×64, the hint's right edge must clamp to 926. Its top should be 28, just below the button's bottom at 27, so the gap is probably 1. The arrow must be visible, with the top-centre tip at x 906, the button's centre, and y equal to the label's top.

The last check is a click-through case. Hit-testing just under the tip must find no child, because clicks on a sticky hint dismiss it and the arrow must not swallow them. If findChildAt does return the arrow, the Image needs to be made non-hit-testable; that still needs a look.